The column-layout tests for the INI file check what clearing a view section leaves behind by parsing the file back. They compare key names, section names and single values. That misses what a native reader would notice: the exact text, the values left on the profile keys, the order of lines, and any stray or leftover lines. In ClearingTheViewSectionKeepsTheProfileKeys I want the tests to pin down the whole saved text after the byte-order mark. That way a change to what clearing keeps, drops or reorders fails the test.

Today ClearingTheViewSectionKeepsTheProfileKeys checks the file through the parsed platform::IniDocument helper file(). After the first clear it only checks that the section's key names are CurrentProfiles and ActiveProfile. In the profile case it checks section names plus one value, ActiveProfile = "b". So the values of CurrentProfiles after the first clear are never checked. Neither are the ColumnCount line kept in Profile ListTX__a, the line endings, or whether anything extra sits between sections. Elsewhere in this file, NativeSectionsKeepTheirColumnsAndTheOwnColumnItsKeys already compares raw text with test::FileText(dir / "Wirevane.ini").substr(3). That form is stricter and reads more plainly.

I'll add a small fixture helper, fileText(), that returns the text after the three-byte byte-order mark. Both steps of the clearing test will compare the full text with it. After the first clear the expected text is the Profile ListTX section with CurrentProfiles= and ActiveProfile= left empty. After clearing with profiles "a, b" and b active, Profile ListTX stays as written and Profile ListTX__b is gone. Profile ListTX__a keeps ColumnCount=2. The native-sections test switches to the helper too, so the substr(3) detail lives in one place. I'll keep file() for tests that really need parsed values, rather than removing the parser from the fixture. Whether anything else still uses file() needs a look.

The risk of exact-text comparison is brittleness. It will fail if the writer ever changes key order or separators. But that is the point here: the file has to stay the shape the native program expects. The helper assumes every file read this way starts with a byte-order mark. A file without one would lose real text, so that assumption matters for the clearing case as well.